The control-table sources don't match the project's formatting rules. Running clang-format over them would break up the long hand-aligned ControlRow tables. I want these files to pass the formatter cleanly, with the tables left laid out as they are now, so formatting checks stop flagging them.

Right now the file defines kAlphabetControls as a long array of ControlRow initialisers. Each row has a name, a type, a parent, geometry, a visibility flag, text and a look string. The accessor alphabetControls() is a single-line function body. The formatter style the project uses probably disallows short functions on one line, so it would expand that accessor. It would also reflow the table rows, which are easier to read one control per line. Reformatting the table by hand to suit the formatter would make it harder to scan and harder to diff.

So I'm wrapping just the table in clang-format off/on markers and letting the formatter reflow the accessor into a braced, multi-line body. This leaves behaviour unchanged. The sibling tables (function and shell controls) get the same treatment, along with their accessors. The text controls file only gets its accessor reflowed. A check should confirm clang-format reports no diffs, that the build succeeds, and that alphabetControls() still spans every row.